A scripted scan job has two gaps. When the engine asks whether to go on because the reference file does not seem to match the chart, that question is answered like the gray-order one. It gets the same answer and keeps the wizard's "OK or Cancel" line, which means nothing outside the wizard. Jobs should be able to accept or refuse a mismatch on its own. Pictures can now also be PNG or JPEG. A JPEG profile describes the camera's rendering, so the user should be warned before relying on it.

Today the job's Messages object maps every askWarning to the single flag continueOnQuestion, which is set from continueOnGrayOrder. Only the gray-order question is swapped for its statement, kGrayOrderWarning. Any other question, such as the reference-mismatch check, therefore reaches the observer with the wizard's trailing "Click OK or Cancel" sentence. It is also answered by the gray-order choice, which is wrong. I want a second field in JobTexts, continueOnMismatch, defaulting to false like its sibling. I'll keep two flags in Messages and pick between them by whether the message is kGrayOrderQuestion. For any other question I strip a trailing newline plus kClickOkOrCancel rather than keep a table of full statements, so the reference text itself stays exact. Go-on still reports a warning and returns 0; stop reports an error and returns 1. The header comment that lists the questions needs updating to match.

For JPEG, the session already knows the picture kind, so a private warnOfJpeg helper can show kJpegPictureWarning. I'll call it from both measure and compute, since a caller may run either alone. It must come before the work, so the warning is ordered first among the messages. The JobTarget.image comment should now say TIFF, PNG or JPEG. Tests should pin down three things. A mismatch refused gives an error without the OK line, while the gray-order answer does not affect it. A mismatch accepted gives a warning and a successful compute. A JPEG gives the warning first in both measure and compute, and a TIFF gives none.